The counter action window still reaches into a shared context that holds everything at once: the login state, debug mode, the dilution flag, the last test duration, the rack and the palette. Each window therefore writes program-wide state that other windows can see. One example is the Diluted flag, which lingers after the window is gone. The context is being cut back to the seams only, with the models composed over it. The action window should get the rack and PrtCount it works on, keep its own dilution and expected duration, and go through the context's accessors. Its tests need to follow.

Today form_Action takes only an AppContext and pulls everything from it. It gets the COMM_PORT setting through m_ctx.rack().Settings and the palette as a public member. It writes m_ctx.App_State directly, setting "IDLE" in Reset_Interface and "ACTIVE" in the destructor. It starts progress from m_ctx.lastTestDuration, and it clears m_ctx.Diluted in load. The tests lean on the same shape. They add COMM_PORT through t.ctx.rack(), set t.ctx.Debug_Mode and t.ctx.App_State, assign t.ctx.lastTestDuration, and check dilution through t.ctx.Diluted.

The AppContext header is being reduced to the seams: clock, dialogs, connector and db, files, activity and the URL opener. Rack, employee, bench and the other models now live in a separate composition, which the fixtures reach as t.models. That makes this window's old constructor impossible to keep. The one-argument constructor is what I would like to keep, so that callers stay untouched. It would need a service-locator path back to the models through the context, and that would defeat the whole split. So form_Action takes AppContext, Rack and PrtCount explicitly. It stores them as m_rack and m_prtCount and reads the port from m_rack.Settings.

Dilution and the expected duration stop being program-wide. The window already exposes isDiluted(). The old flag on the context was only mirrored and reset in load, which is why the "every window starts undiluted" test had to check both. Now the window's own state is the only truth, and the test name changes from "program-wide flag" to the window's outcome. The same goes for lastTestDuration: the window has its own member, which whoever opens it presumably sets from the bench's last report. That caller still needs a look to make sure it hands the value over. Otherwise every count would expect zero seconds.

The login state goes through m_ctx.activity().setState(...). The context falls back to a kept Activity when no login session is installed, and that is the case in the tests, so the state round trip is still observable there. The ClosingPutsTheLoginStateBack test should pin it down. Set the state to "ACTIVE" and load, and it reads "IDLE". Destroy the window, and it reads "ACTIVE" again. Debug mode becomes t.ctx.setDebugMode(true), and the test file includes seams/Activity.h for the accessor.

In the tests, t.ctx.employee() turns into t.models.employee(), and every construction passes t.models.rack() and t.models.prtCount(). Two tests also need rewriting. ProgressWhileCountingOnTheTestClock now sets window.lastTestDuration = 12.4 before the second run. It still expects the caption "COUNTING 0:00 OF ABOUT 0:12", which shows the value flows from the window member into progress.start. The EveryWindowStartsUndiluted test drops its context checks. It keeps first.isDiluted() true after the click and next.isDiluted() false with the default caption, so a fresh window still resets its own label.

Outside this file, every creator of form_Action has to pass the rack and PrtCount. That is probably the bench or the rack flow, and I need to find them all. Any code that read ctx.Diluted after the window closed must now ask the window through isDiluted() before it is destroyed. The palette reads become palette() calls. I also need to check that nothing else still writes lastTestDuration on the context, because that member no longer exists there.